Every frame added to the layout copies the whole frame into the kept source buffer, even when only a small region changed. For long, mostly static clips this is wasted memory traffic. Adding a frame should cost in proportion to the changed region, with identical output.

Right now FrameLayout::Add copies all pixels() × 4 bytes of the frame into source_ on every call. But Add already works from a region: it quantizes or reuses indices only inside it, and place() takes that region. The only reason the full copy is harmless is that pixels outside the region equal what source_ already holds. That holds if the region is the bounding box of all changes against the previous frame, which the clip analysis computes (and now scans faster by skipping whole unchanged rows). So I copy only the region's rows, one memcpy per row of region.width pixels at offset 4 × (y·w + region.x), and drop the now-unused n.

A single memcpy of the span between the region's first and last row would also work, but it copies full rows when the region is narrow. Copying row by row matches how the region is laid out. One thing still needs a look: the first frame, and any frame that follows a reset of source_. In those cases the region must cover the whole canvas, or source_ keeps stale pixels. An empty region, meaning no change, should leave the loop with nothing to do. A test should feed a run of frames that change in small, off-centre rectangles and check that source_ matches the last frame byte for byte, and that the encoded output is identical to what the full copy produced.